The quotation editor splits its width between the product catalogue and the offer card, but nothing checks how that split holds up on a 1200 px window or with larger text scales. Squeezed, the search box can lose the first words of its "Buscar producto o servicio" hint, the retail-only chip can crowd it, and the expiry date can be clipped. On a large screen the offer card should keep its 420 px. I want the editor to stay usable at every window size and text scale the other screens are checked against, with each of these points pinned by a test.

The quotations suite already drives the editor through carts, saving and resetting, but every check runs at one size. Sibling suites are gaining checks over `tablaVariantes()`: the contracts tabs, the service-order column, the home strip. Quotations needs the same: each variant sets the text scale through `EnVariante`, resizes the window to `areaDePantalla(variante.ventana)`, loads a cart, and then measures the layout. The screen will probably need a real split policy (a preferred offer width and a minimum one, and a short form of the retail-only chip), so I'll expose those as `CotizacionesScreen::kAnchoOferta` and `kAnchoOfertaMinimo`, name the card `tarjetaOferta`, and give the catalogue panel `chipFraccionablesCorto()` alongside `chipFraccionables()`. Those accessors and the layout work are outside this file and still need doing.

To give the editor realistic content, the test scans a product into the cart. It types the shop's barcode in the catalogue's search line and presses Return, then waits for one cart line and for the catalogue to return to its "lista" state. The product comes from a test shop. Opening a shop per data row would repeat a server round trip for every variant, so I keep one `std::optional<TiendaPrueba>` member that the first row opens (as "cotancho") and later rows reuse. A class member persists across rows, and the rows build independent screens, so sharing the shop is harmless.

The assertions follow from what "usable" means here. The offer card's right edge, mapped into the screen, must not pass the screen's width. The catalogue must be at least as wide as the offer, so the offer never takes the larger share. The offer never drops below the minimum. When the window is 1920 px or wider it is exactly the preferred width. The search line must be at least as wide as the pixel advance of "Buscar producto o servicio" in its own font, measured with its own `fontMetrics()` so the scale is honoured. A fixed pixel number would break under text scaling.

The chip check is an exclusive-or: exactly one of the long and the short chip is visible, and at 1920 px and up the long one must be. That keeps the chip from being hidden entirely, and from both forms showing at once. For the expiry date I compare the advance of the line edit's text against its `contentsRect()` width, minus the text margins and minus 4 px of slack for the frame's inner padding. That catches a date that reads only partly, even when the widget itself seems wide enough.

Each row also takes a `captura` named after the row, so a failing width can be checked against the screenshot. Most of the failure messages print the compared numbers. That matters most on the width comparisons, where a bare false would say nothing about how far off the layout is.